When a keep-mode rewrite changes a text piece that ends the page with a bare "</", the output writes that "<" as "&lt;". A browser reads "</" with nothing after it as plain text, so nothing needs escaping there, and the page gains bytes it never had. Rewritten pieces should be escaped only where a browser would actually see markup. That way a rewrite leaves every byte outside its own changes exactly as the page had it.

Right now `escapeMarkup` treats '<' as opening markup when the next byte is an ASCII letter, '/', '!' or '?'. Inside a title it only checks `endsTitle`. The '/' case ignores position. A "</" that closes the piece right before a tag makes sense to escape, but a piece only ends that way when a tag, a reference or the end of the page follows it. At the end of the page, a browser's tokenizer treats a trailing "</" as text. Escaping it there is a change the browser would not need. It also breaks the check that stripping the marks gives back the original page. That check passes only once the mark goes before each piece rather than after, because that is what leaves a piece ending in "</" as its last bytes.

So `escapeMarkup` needs to know whether the piece reaches the end of the page. `Splicer` can pass that as `end == m_body.size()`. Within the function, a "</" is left as text only when both are true: the piece is at the page end, and the '/' is the piece's last byte (i + 2 equals the size). A "</" elsewhere in the piece is still escaped. So is "</" in a piece that a tag follows. A bare '<' at the end already stays as it is, because its next byte is '\0'. The title path and '&' handling stay as they are. A test should check that a rewritten final piece ending in "</" comes out unescaped, and that the same piece followed by a tag is still escaped.